When a member's events are saved from the member editor, the old events linked to that member are unlinked by byte-level record code written directly inside the editor. Other places that unlink a member's events probably repeat the same logic. The unlinking should live in one place, so that every caller clears the same fields the same way and the editor only states its intent.

Today saveEvents opens the events slot and, when editing an existing member whose events changed, reads every record and picks out those whose int16 at offset 20 equals the member number. For each one it sets that field to 0, blanks the text at offset 32 (width 40), and writes the record back by index. Only then does it append the current eventRows. The field offsets are hard-coded in the editor, which is exactly the kind of duplication the date helpers are now replacing elsewhere. I'll call the events module's detach routine with the option that also clears the info text, so the editor no longer knows the record layout.

The guard stays the same: nothing happens when creating a member or when the events did not change. I'll make the call before the OpenedSlot guard is built. The helper probably opens the events slot itself, and I don't want it nested inside the editor's own open guard. It's worth checking how that routine behaves with an empty events file. A test should save an edited member whose events changed, then check three things. That member's old records end up with member 0 and empty info. Records that belong to other members stay untouched. The new rows are still appended. Creating a member should leave the existing records alone.